Today every entry command runs in console mode unless the user passes --gui. That is wrong for a command whose whole purpose is a window, such as the service book: it should show on the display when one is available. It should still fall back cleanly when there is no display, and --no-gui should still force the console. There is also no quick way to try the touch dialogs (input, text, calendar) from the command line. A `vandrel dialog` command for that should be listed in the program help.

At present RunEntryCommand picks the interface with a single test: VANDREL_UI_WINDOWS only if "gui" is given and "no-gui" is not, otherwise VANDREL_UI_CONSOLE. So a window-based command silently runs in console mode by default. I'll mark such commands with a new opensWindows field on EntryCommand, defaulting to false so existing entries are unchanged. The interface then becomes console when --no-gui is present or when neither --gui nor opensWindows applies. It becomes VANDREL_UI_WINDOWS when --gui is explicit. In the remaining case, an opensWindows command with no flag, it becomes VANDREL_UI_AUTOMATIC. I prefer AUTOMATIC over just forcing WINDOWS: an implicit default shouldn't fail on a machine with no display, while an explicit --gui keeps its current strict meaning. --no-gui still wins over everything, including when both flags are given. Marking the service book entry with opensWindows is a separate edit in the entry command table, which I still need to make.

For the dialog tryout I'll dispatch in Run before ParseCommandLine. RunDialogCommand gets the remaining arguments, so it owns its own options and --help and isn't held to kFlags or the common option checks. It goes after the platform-specific early block, so whatever that does still applies. I'll add a row for it to PrintProgramHelp. Tests should pin the mode chosen for each combination of --gui, --no-gui and opensWindows, and check that "dialog" is routed with its trailing arguments.